The map screen still builds two hidden labels, lblHidden and lblClose, that no one ever sees. lblHidden only mirrors the notes-changed flag as the text "changed". Drop these dead widgets so the map keeps its state in its own data, and tests check that state rather than invisible labels.

Right now the Map constructor creates lblHidden and lblClose, hides both straight away and never shows them. The only thing either one does is in notesEdited, which sets map_.notesChanged to 1 and then writes kChanged ("changed") into lblHidden. So the same fact lives in two places: the real flag and a label nobody sees. The map tests read that label text and check that both labels are hidden. Map already exposes notesChanged(), and the tests use it elsewhere, so the label adds nothing. The game environment has the same leftover hidden lblClose and a txtResult, and I am clearing those out in the same sweep.

I will delete both labels, the kChanged constant and the setText call, and leave notesEdited setting only map_.notesChanged. The header declarations for lblHidden and lblClose need to go too, and I should search for any other code that reads them. In the tests, the opening checks become notesChanged() == 0 in place of the empty-label and hidden checks. The notes-filling test keeps asserting notesChanged() == 1 and no longer compares the label text.